Running a program directly, with no shell in between, currently blocks with no time limit. It also ignores quit requests and does not keep events flowing. A hung tool can freeze the app. Direct runs should get the same time limit, event handling and quit behaviour as shell-command runs, and report their end the same way.

The header today declares RunDirect, which runs a program with its arguments and no shell, its streams on the null device, and waits for it. It returns 0 with exitCode set, or the start error's errno. RunAndWait runs a shell command, but it also enforces the time limit, pumps events, honours quit and can report how the run ended through RunEnd. Because RunDirect lacks all of that, a direct run can block indefinitely. I will replace it with RunProgramAndWait(program, arguments, end), which returns the same qint32 as RunAndWait. That lets callers treat both paths alike. I don't want to add a flag to RunAndWait, because a direct run has no command string to quote.

To make this work, the spawning code that only the shell starter used moves out into a shared spawnInGroup. That function keeps the process group (so a time-out can end whatever the program started), sets LC_ALL=C.UTF-8, restores default signals, and sets a 077 umask around the spawn. Every caller of RunDirect still needs to be found and moved over, since the out-parameter exit code goes away. Tests should pin down three things: a time-out ends the program's whole group, a start failure comes back as RunAndWait reports it, and the exit code passes through unchanged.